The doc comment on the `WindowSystem` class runs long and repeats itself across three paragraphs. It should be tightened into a shorter, denser comment that keeps every guarantee callers rely on, so that reading the interface is quicker and the contract stays clear.

Today the comment on `WindowSystem` spreads over three paragraphs. They say that every question may be asked about many windows at once so that a display-server implementation can send all of one tree level's requests before reading any reply, and that answers come back in the order of the questions. They say that a gone window or any window-system error answers 0, empty or no-op, never an exception and never the end of the program. They say that the commands speak intentions (show, hide, raise) and each platform does what it needs for them. Last, they say that one user action runs under a deadline, past which every question answers at once as if the windows had gone.

I want to fold all of this into one short paragraph. The parenthetical about a backend batching a tree level's requests keeps the reason for asking many windows at once, without prose about each platform. Ordering, the 0/empty/no-op rule, the intention-level commands and the deadline must all survive. I can drop a few clauses as implied: "the end of the program", the note that no wait outlasts the deadline, and "whatever other clients do". This is a comment-only change, so no test applies. The neighbouring headers are probably being condensed the same way.